In the fee list, a bill's section header shows its total late fees on one line, with a red "详细如下：" at the right end of that same line whenever the bill has sub-items. At phone width the late-fee amounts run long enough that the red label sits on top of them, so neither can be read. The note should never cover the amounts. When there is room it should stay on the late-fee line. When there is not, it should move to a line of its own below, and the header should grow by that line so the rows underneath still line up.

Right now viewForHeaderInSection builds every header at a fixed headerHeight, and heightForHeaderInSection returns that same constant. The header has a "Money" label at y 26 and a "Penalty" label at y 52, both starting at x 10 and spanning w - 20 in a 14px font. When the section has children, a "Detail" label in red 13px is placed at w - 110, 52, 100 wide, right-aligned, on the same row as the penalty amounts. Nothing checks how wide the penalty text really is. The penalty label reaches almost the full width, and the detail label is drawn over its right end. With the test fixture's amounts at phone width, "总滞纳金：应付3.00   已付0.00   未付3.00" is long enough to run under "详细如下：".

I have a few options. I could elide the penalty text or shrink its font, but then the amounts the user came to see get cut, which is the opposite of what's wanted. I could always put the detail note on its own line, but that makes every header with sub-items taller, even when the amounts are short and there is plenty of room. Wrapping the penalty label doesn't help either, because the overlap is with a separate widget. So I'll measure. I'll add a small textWidth helper that takes the application font, sets the pixel size the labels use (14 for the amounts, 13 for the note), and asks QFontMetrics for the horizontal advance. The condition is whether 10 plus the penalty text width plus a 6-pixel gap runs past w - 10 minus the note's width, which is where the right-aligned note begins. If it does, the note drops to y 52 + lineHeight and the header becomes headerHeight + lineHeight.

The table lays out sections from heightForHeaderInSection, not from the widget's own size. So that function must reach exactly the same decision as viewForHeaderInSection, or the grown header will overlap the first child row. To keep them in step, I'll move the penalty string into a shared totalPenalty(record) and the note text into one constant. Both places will call a single detailOnOwnLine(record, width). heightForHeaderInSection now needs the table view and section it is passed, and it checks childrenOf(section) first, so a section without sub-items never grows. I'll also give the detail label a height of lineHeight instead of a literal 26 so it matches the line it occupies.

Some edge cases. A record without children must keep the plain height whatever its amounts are, because there is no note to place. Very short amounts, such as all-zero late fees, should keep the note on the late-fee line. Measuring with QApplication::font assumes the label() helper only changes the pixel size and colour, not the family. That is probably true, but I'll confirm it, since a mismatch would make the decision disagree with what gets painted. The width is the table view's width, the same width the header widget is sized to.

While in this file I'll also rewrap the long statements that go past the project's line length: the amounts calls in ChargeItemCell, the begin-button connect, the confirmed connect and the fetch call in search. These are formatting only, and the same rewrapping applies to the other controllers.

The test should lock down the behaviour rather than the arithmetic. For the first header at the test width, take the drawn extents of the Penalty text and the right-aligned Detail text from their font metrics and assert that the two rectangles do not intersect. Then check that the header widget and rectForHeaderInSection(0) both report the grown height (106), while section 1, which has no sub-items, stays at 80. A second case with zeroed late fees should show the note staying on the late-fee line, with the header at its normal height.